Rendering a long report uses only two cores. One worker thread lays out pages ahead of the painter, and layout costs about twice what painting does, so painting waits on layout. Long runs on machines with several cores should lay out faster. Pages must still arrive in order, and only a handful should be held at once.

Today PageFeed has one jthread, m_worker. It lays out pages a few ahead of the one the caller paints and hands them over through a shared Queue. Layout costs about twice what painting does, so the painter mostly waits on that one worker. The fix I want is a second layout worker, with the two taking turns by page. Each worker needs its own ReportPages, and sibling() provides one: it counts the run first and copies the page starts so the second instance can seek. sibling() returns none when a run places its rows by their own position, because every page of such a run is laid out from the run's start. In that case, and for short runs or machines with few cores, one worker stays. I would rather hand out whole pages than split work inside a page, because whole pages keep each worker's layout state independent.

The header needs a static layOut(queue, lane, pages, first, last, step). Each worker walks its own lane with a stride of step. m_workers becomes a vector of jthreads. m_turn records whose page comes next, so next() reads the lanes in rotation and the order holds. Stopping early has to stop every worker. The test should feed a long range starting at page 1 and check each page against the whole report, then check that next() fails at the end. Dropping the feed after one page must still end all workers.